When another program holds a board's lock, the window only shows a message box and then waits. If that program never lets go, the command hangs for good. Cancel cannot end the wait, and neither can closing the window. The wait should appear in the busy box with a working Cancel. Cancel, or closing the window, should end the wait with nothing written and leave the driver running.

Right now CallWatch only records driver calls: a call name, a step, and a start time. The window's Cancel always goes to driver.Interrupt(). A board-lock wait is not a driver call, so interrupting the driver does nothing to it. Worse, it would stop a library that is working fine. The lock wait needs some way to learn that the technician wants to stop. It also needs the busy box to say what Cancel does during a wait. I'll add an optional waitNote to CallUnderWay, with a default argument on Begin so existing callers stay as they are. A non-empty note marks the entry as a wait and not a call.

For the stop itself, I'll give CallWatch an atomic stop flag with RequestStop, ClearStop and StopRequested. The flag is set on the GUI thread and read on the worker thread. That is why it is atomic: m_lock guards only m_current. The flag is cleared each time a command starts, so an old Cancel cannot end a later wait. The lock class probably polls a keep-waiting predicate that reads this flag. CancelCall should set the flag, and it should skip Interrupt when the current entry is a wait. Closing the window should set the flag too. The busy box needs "Stopping the wait" text for this case. A test should pin down that both Cancel and closing end a never-ending wait, that nothing is written, and that the driver is left running.